The drawing helpers and the code around them use mixed formatting. Function bodies open their brace on a new line, closing-namespace comments have one space before them, and some long expressions wrap by hand in ways that differ between files. This makes diffs noisy and reviews slower, because people reformat by hand and argue about style. Make the formatting uniform across these sources, following the project's chosen formatter style, without changing any behaviour. The rendered artwork and the bitmap handling must stay exactly as they are now.

In this file every free function opens its body with the brace alone on the next line: selectFace, setColor, addStop, drawText, textWidth, capitalHeight, knobDirection, drawGrain, drawRoundShadow, drawScrew and roundedRectangle. So does the next() member of the small Random generator struct. Both namespaces, the anonymous one and artwork, close with a single space before the trailing comment. The files that change alongside this one use the same habits. There, too, the brace sits on its own line, and line breaks follow no rule: one radial-pattern call is split although it fits on one line, while a long arithmetic expression breaks partway through a sum.

The problem is not a bug. Nothing runs through a formatter consistently, so the layout drifts. I want the formatter to own the layout in every file, and I want its output committed, so that later changes only show real edits.

The style I am applying puts the opening brace on the same line as the signature. I could have gone the other way and set the formatter to keep braces on their own lines, since the existing code points that way. But attached braces are what the formatter produces as configured elsewhere in the project, and matching the tool costs less than fighting it. Trailing comments get two spaces before the slashes, which is why the namespace-closing comments change. Comments on struct members get realigned, as in the Scale struct next door. A constructor whose body is empty collapses to {} on the initializer line.

I need to check a few cases so I don't expect more than the tool does. drawText has a signature that continues onto a second line, and its brace should attach to the end of that continuation line, not move up. The switch in selectFace keeps its case labels at the same indentation as the switch. Single-statement if bodies without braces stay as they are, and so do comments such as the one describing the linear congruential generator. Long calls that already fit under the column limit in this file, such as the cairo_set_source_rgba call in setColor, stay on one line. In the other files the tool rewraps some calls, such as cairo_image_surface_create in toArgb32, and joins one call, the vignette pattern, that a person had split. I will accept those choices rather than hand-tune them, or the formatter will undo my edits on the next run.

Other sources need the same treatment: the faceplate drawing, the bitmap wrapper and the cairo-backed platform bitmap. I'll run the formatter over the whole source tree in one pass so nothing is left half-converted. Any header declarations that pair with these definitions probably need the same pass, and I still need to look at them.

No logic changes, so the check is mainly that nothing behaves differently. The project must still build cleanly. A rendered editor image should match the current one pixel for pixel, which the fixed grain seed makes easy to compare. The formatter run in check mode should report no remaining differences, and a test or CI step that enforces this would stop the drift from coming back.